Every draw call (clear, sprite, rotated sprite, box, line, and the internal ARGB blend) assembles a complete draw command on its own and then moves it into the frame's command list. That puts a second full transfer of a fairly large command, including the copied draw state, on every call in a hot path. It also means each function has to remember a final step to actually queue what it built. Draw calls should write their command directly into the frame's list, with no change in what gets drawn or in what order.

Today `command()` returns a `raster::DrawCommand` by value, after setting its op, copying `gfx().draw` into `state` and recording `referenceRaster`. `pictureCommand()` builds on that and adds the transparency flag, the block and a `raster::Picture`. Each public draw function then fills in coordinates, colour and so on in a local and ends with `raster::queueCommand(std::move(c))`, which does `push_back` onto the queue. So every command is built once on the stack and then moved into the vector. The move is cheap for the `argb` vector and the block handle, but every scalar field and the whole draw-state snapshot are transferred again. Each function also has to end with that queue call.

The fix I want is to have the queue hand out a fresh element and let callers fill it where it sits. On the raster side `queueCommand` becomes `queuedCommand()`, which returns the reference from `emplace_back()`. `command()` and `pictureCommand()` then return `DrawCommand&`, and the draw functions keep their field assignments but drop the trailing queue call. `clearDrawScreen` reduces to a bare `command(Op::Clear)`. I could also keep the by-value helpers and rely on copy elision into `push_back`, but a named local passed through `std::move` still gets moved, not elided. Returning an index would be clumsier for every caller. A reference to the element just placed is the smallest change that removes the extra transfer.

The catch is lifetime. The list is a `std::vector`, so the next `emplace_back` may reallocate and invalidate any reference still held. I'll put that in the header comment: the reference lasts until the next command is added. Every caller here takes exactly one command and finishes with it before returning. `pictureCommand` calls `command` once and extends the same element, so no caller ever holds two at once. Nothing may keep the reference past the function that obtained it.

The second catch is ordering of validation. Once a command exists it is already in the list, so any rejection has to happen before the command is created, or a half-filled command would be drawn. `drawGraph` already returns on a null slot first. `drawRotaGraph` rejects non-positive or non-finite scale and non-finite angle first, and `blendArgb` returns on `w <= 0 || h <= 0` first. All of those checks already come before the command is created, so the order holds. I should keep it that way in any future edits. In `blendArgb` the row copy into `c.argb` now happens on the queued element itself, which is fine because nothing else is queued in between.

Anything else that calls `queueCommand` has to move to `queuedCommand()`, and I still need to search the project for such callers, since the old function goes away. `drawQueued` and the drop-on-shutdown path operate on the vector as before and should need no change.

Tests should pin down that each accepted draw call adds exactly one command with the expected op, coordinates, colour, thickness, fill and draw state. Commands should come out in call order, and a rejected call (bad handle, bad scale or angle, empty ARGB size) should add nothing. A batch of many draws in one frame should render the same pixels as before, which exercises vector growth between calls. The ARGB blend should still honour the source pitch when copying rows.